The pattern-match and status-change port members of MrvDIOCtrl repeat the same logic twice. Setting, enabling and assigning the scan range are written once for each kind. The copies can drift apart when one is fixed and the other is not. Each operation should exist once, with identical observable behaviour for both kinds.

Today CheckPort is the only part the two kinds share. It is a template over the record type, but each caller hands it the table flag, the two error numbers, the restore index and a member-function pointer for the record lookup. That gives a long argument list that every call site must get right. The set, enable and scan-range members are probably written out twice in Interrupts.cpp, one copy per kind. I want to move what the two kinds differ in into a traits struct per kind: the record type, whether a pattern exists, the errors, the restore flag, the event base, the table, the find, the send and the armed members. Then CheckPort, SetPortSetting, EnablePortEvent and AssignPortScanRange each become one template on that struct. Passing more arguments, as the current CheckPort does, would only make the signatures longer.

The traits are declared privately in the header, and their definitions and the template bodies live in the .cpp. The existing public members must forward to the templates. Behaviour must not change. That covers the S_FALSE-versus-E_FAIL split when restorePending_ is set and a record is missing, the ConfigurationRunning refusal, and the mask being forced to 0xFF when it is not settable. Status change ignores the pattern argument. Tests should check each error path for both kinds and check that the mask handling stays the same.